When a backup copy of the host database is being made and another run takes the chosen backup name in the same second, while our copy is in progress, that file must survive untouched. The backup should land under the next free name, ending in _2, and still match the host byte for byte. Today nothing pins this down, so two runs racing for one name could lose one of the copies or fail.

BackupCopy::make picks a backup name from the host path and the time, copies through a FileCopy, and gives the copy its final name. The existing test about links shows it already moves on to a _2 name and never follows links at the backup or temporary name. What I cannot yet say is how it handles a plain file that shows up at the chosen name after the name was picked but before the copy is named. If that step replaces whatever is there, the other run's backup is silently overwritten. I still need to check that naming refuses an existing entry, and that it then retries with the next name instead of reporting a failure.

The simplest faithful way to stage the race is a fake FileCopy. On its first call only, which std::exchange on a flag gives me, it writes a small file at the destination it is handed. Then it delegates to a real SystemFileCopy, so the bytes are genuine. This avoids timing tricks with a second process. It also works on the destination exactly as BackupCopy hands it over, whatever that path turns out to be.

The test copies the kv-2000.mdb fixture into place and runs make. It asserts the outcome is Made, with the error printed on failure, and that backupPath is the expected name plus _2. It also checks that the backup's contents equal the host's, and that the original name still holds "the other run's copy". I need fstream for the write, utility for exchange, and the fixtures header for copyFixture.